There is a gap in the overlay-view coverage. A run started in overlay view, next to an opened experiment of the same kind, should end with the axes covering every curve on show. The existing cases only watch the run from its own row. Nothing covers the user looking away during the run: unselecting the run's row and setting the axes by hand. The run's curve stops widening the axes while it is out of view. When the run is then stopped and ends, the axes must again take in every shown curve, not keep the hand-set range.

The data-driven test a_run_in_overlay_view_keeps_every_shown_curve_in_the_axes has two columns, method and under_way. It has three rows: a sweep at its end, a sweep under way, and an amperometry run under way. For the under-way rows it slows the simulator to a speed-up of 1e-6, so the first sample arrives and then the run holds still. Otherwise it waits for run_in_progress() to turn false. Then it reads the plot's x and y ranges. None of the rows has the user leave the run's view, and that is the path I want pinned down.

I'll add a looked_away column and one new row: a linear sweep, not under way, looked away. This reuses the slow-simulator setup, so the run is certainly mid-flight with at least one sample in ch1_raw_curve when the user acts. Then the test unselects the run's row, passes it through on_listWidget_itemClicked as a real click would, and forces a tiny range with updateaxis(0.001, -0.001, 0.001, -0.001). That stands for the axes being set by hand. Next it clicks the Stop button and puts the simulator back to sim_speed_up so the end comes promptly. The existing branch for not under way then waits for the run to finish. I keep under_way and looked_away as separate flags so the old rows behave exactly as before.

The point to pin down is that the axes read after the run ends still hold every shown curve. That includes the opened experiment in the overlay, even though the hand-set range is far too small for any of it. While the run is out of view nothing should widen the axes for it. The fit has to come when the run ends. If this fails, the end-of-run path probably needs a look, since it may refit only when the run's row is selected.